The tool-output tests are more spread out than they need to be. A tiny file-level helper exists only to count newlines in one comparison. The help-and-unknown-option check for each tool is five separate expectations, so a failure gives scattered reports instead of one picture of what that tool did. Tighten these tests so each tool's help and bad-option behaviour is judged as one unit. The coverage must stay exactly as it is.

Today the `lines` helper counts '\n' with std::ranges::count, and only the verbose-versus-quiet comparison in FailuresNameWhatFailedAndDiagnosticsNeedVerbose uses it. I'll inline that count into the EXPECT_GT and drop the helper, since one call site doesn't justify a named function. In HelpGoesToStandardOutputAndUnknownOptionsAreRefused, each of TROV_AGENT, TROV_CTL, TROV_DEFINE and TROV_RECORD gets five EXPECT lines. I'll fold them into one EXPECT_EQ on a std::make_tuple of help exit code, the rfind position of "usage: ", whether help.err is empty, the wrong exit code, and whether wrong.err is empty. I'll compare that against (0, 0u, true, 2, false), tagged with the tool name. A failure then prints all five values together. That is the style the neighbouring test files are moving to.

The tuple's element types need care. rfind returns size_t, and 0u is an unsigned int, which size_t isn't on 64-bit. Tuple operator== compares element by element, though, so mixed integral types compare fine. The assertions that help goes to standard output with status 0 and bogus options exit 2 with text on standard error are unchanged. A short comment says what the tuple holds, since its positions aren't self-describing.